The probe tool's per-command source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers and test globals under the same names: the usage printer, the one-line text flattener, and the failing-sector and stop-after settings. Once combined, these collide, and some even differ in type. Each command's private helpers and state should have names that cannot clash across files. The aim is for the tool to build either way, with every subcommand's behaviour, output and exit codes unchanged.

In this file, the recover-job probe keeps its test controls in an anonymous namespace: `g_failFirst` (1), `g_failLast` (0) and `g_stopAfter` (0) as atomics, plus `g_bytesRead`. `ProbePieceReader` fails a read whose sector range overlaps `[g_failFirst, g_failLast]` in 512-byte units. It calls `PressProgressStop()` once the running byte count reaches `g_stopAfter`. Two helpers sit beside it: `OneLine`, which turns UTF-16 text into a single line, and `Usage`. `ProbeRecoverJob` and `ProbeOpen` both return `Usage()` on bad arguments.

The image, play and devices probe files use the same short names for their own private versions. The image file's `g_failFirst` and `g_failLast` are plain `uint64_t`, not atomics, and its `OneLine` has a different body. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled as one unit, probably through a unity build, the definitions become redefinitions of the same entity and the build fails. The save code has the same problem with its `Os` and `DiskSectorsOf` helpers. That looks like part of the same effort, with those helpers moving to more specific shared names elsewhere.

I could wrap each command file in its own named namespace, or leave these files out of any combined build. A named namespace would change how the entry points are declared and found by the dispatcher, which is more churn than the problem calls for. Excluding the files just hides the clash. The smallest fix is to give each file-local symbol a prefix tied to its command. Here that means `g_jobsFailFirst`, `g_jobsFailLast`, `g_jobsStopAfter`, `JobsLine` and `JobsUsage`, matching the `Image`, `Play` and `Devices` prefixes used in the other files. Linkage stays internal, and nothing outside the file needs to change.

The renaming must be complete within each file. If one reference still used the old name while another file in the combined unit still defined it, that reference would quietly bind to the other command's state. Renaming every copy in every file rules that out, because a missed reference then fails to compile. I also need to keep the logic exact. The overlap test `first <= g_jobsFailLast && last >= g_jobsFailFirst` stays the same. The default first-greater-than-last window still means nothing fails. The reader is still installed only when `g_jobsFailLast >= g_jobsFailFirst` or a stop-after is set.

Other names in this file that stay unchanged are `g_bytesRead`, `RecordLaunch`, `LoadTexts`, `PrintMessages`, `AnswerSaveDialog`, `RecordSummary` and `g_summary`. They still need a check against the other probe sources so the combined build doesn't just fail on the next name. The image file's `g_writeCalls`, `g_failWriteAt`, `g_target` and `g_state` need the same check. So does anything shared through common headers such as `RunQuickScan`, which is fine as long as it is declared once and not defined per file.

For testing, the main check is that the probe target builds both normally and as a single combined unit. The existing probe tests should then produce identical output. For the recover job, that covers the counts line, the `read-failures` line, the `message` and `summary` lines with newlines flattened, and `state finished` versus `state stopped` under `--stop-after-bytes`. It also covers `--fail-lba A-B` producing failed files, and a malformed `--fail-lba` without a dash, an unknown `--exists` value or a missing image or outdir still printing the usage text. The same checks apply to `open`, `image`, `play` and `devices`.